The server has no web view of its live state, so anyone who wants to see what the game is doing has to connect as a player or read the console. The wanted outcome is a web endpoint that starts and stops with the server and stays current while the game runs. It should update at the game's normal rate when humans are playing and about once a second when nobody is.

Today main starts the operations layer, then GAMESTART, then runs a loop. Each pass reads the clocks, runs GAMECYCLE and OPS_CONSOLE, checks for a quit, and sleeps out the rest of the frame. On exit it calls NET_STOP. Nothing exposes the state outside the game protocol. I want the web side to run on the same single-threaded loop rather than on its own thread, so it reads game state only between cycles and needs no locking. It gets a hook before GAMECYCLE to accept or drain requests, and a publish step after OPS_CONSOLE so it sees the finished state of the cycle.

Publishing every frame to an empty server wastes work. So the interval I pass depends on SV_HUMANS(): FPS_INT while humans are connected, otherwise 1000. This probably means milliseconds, so roughly once a second. The web module still needs a look to confirm it throttles by that value. Startup is a plain `||` with GAMESTART, so a failed web start shuts down the network and exits with 1, the same as a failed game start. If GAMESTART itself fails, the web start is skipped. WEB_STOP must run before NET_STOP on the normal exit path. A test should cover publish frequency with and without humans and a clean shutdown.